Bulk row edits on a large itinerary are slow. Deleting or inserting many rows one at a time moves the whole table once per row. Reordering builds a second copy of the table. Every cell edit copies the old text into the undo record. On itineraries with many entries, commands such as deleting a selection, pasting many rows, or reversing the contents of rows take far longer than they should. They also use more memory than needed. These operations should cost roughly one pass over the table whatever the number of rows affected. Undo and the base-row tracking must behave exactly as they do now.

Today, besides Permute, the table offers only single-row operations: Remove, Insert, SwapRows and SetCell. Permute allocates a second vector and moves every row into it. A command that deletes k rows calls Remove k times, and each call shifts the tail of the table, so the cost is quadratic. SetCell assigns the new text, which means the caller wanting an undo copy has to copy the old text first. I want batch primitives on the table. RemoveRows takes ascending, distinct indexes, compacts the survivors in one forward sweep and returns the removed entries in order. InsertRows takes final indexes and fills from the back, so each old row moves once. SwapCell exchanges a cell's text with a caller's buffer, so the undo record can take the old text over instead of copying it. SwapContents exchanges status, name and coordinates while ids, sort keys, selection and the Order/Distance cells stay put, which suits commands like reversing a selection. Permute becomes an in-place cycle walk with prefetching.

The callers think in sequential indexes, each counted against the table at that moment, so I need converters to the original indexes for removal and the final indexes for insertion. The recorded-operations layer still has to emit undo records and recorder notifications per row using the index each row has when its turn comes. For removal that is rows[k] - k, and BaseRow must follow each deletion. InsertRows gives a fresh id to entries with id 0 and to any id at or above nextId_. Every batch operation must invalidate the name index, and SwapCell only when the name column changes.

Tests should pin down several things. RemoveRows should return entries in the given order and leave the survivors in order. InsertRows should place rows at their final indexes, including appends at the end. Permute should handle fixed points and long cycles. The index converters should round-trip against step-by-step removal and insertion. Undo after a bulk delete should restore rows and BaseRow exactly.